The payroll table (Szamfejt) has no way to find two small groups of rows without reading a whole month. One group is the rows that carry a period, from another month but dated into the month declared. The other is the rows marked to be computed again. In a large company's year, a month is many rows, so these lookups are slow. Both groups should be found directly, and existing tables should pick up the change when opened. The index-choice test should pin this behaviour down.

Right now the Szamfejt layout indexes workplace, job number, collector, payment place, fund, item with month, date with item, and month with date. A statement that asks for rows whose SF_TOL..SF_IG period covers a date, in a month other than SF_HONAP, can only fall back on the month or a scan. The same goes for one that asks for rows with SF_USERMODIFYDATE set. I am adding two partial indexes, IX_SF_TOL and IX_SF_USERMODIFYDATE, partial in the same sense as IX_SF_GYUJTO. They stay small because few rows have these fields. I am giving them their own planner figures, "3000 8" and "1000 100", so the planner prefers them over IX_SF_HONAP when the statement narrows to them. This is better than a composite on SF_HONAP, because the period rows are exactly the ones whose month differs.

The test already copies the table from its template and from an older one, and checks the index the planner picks for each statement. I am adding two cases. The first is SF_TOL <= :d AND SF_IG >= :d AND SF_HONAP <> :m, which should expect IX_SF_TOL. The second is a month and employee range with a code bound and SF_USERMODIFYDATE IS NOT NULL. It should expect IX_SF_USERMODIFYDATE even though the month index could serve. The comment above the test needs to name the rows with a period and the rows marked. The existing check that a table with every index is not written again should now take these two into account.